Several dialogs each define their own private helper that turns std::string into QString, all written the same way. The department manager dialog is one of them. The conversion should live in one shared place so every dialog converts text the same way and there is a single spot to maintain.

This dialog has a helper named Q in its anonymous namespace that calls QString::fromStdString. It is used for the department codes in the combo box and for the name shown in edtDeprtName. The user post dialog and the privilege assignment window have the same helper copied into them. I want a shared header, ui/qt_text.h, with a FromUtf8 function, and each dialog should call that. The name says the input is UTF-8, which Q hid. The department codes and names are probably UTF-8 coming from the backend, so fromStdString already reads them correctly, and nothing should change in what the user sees.

After the Q helper is deleted, the anonymous namespace in this file is empty. I'll leave it there rather than rework the rest of the file. The other dialogs need the same swap, and the shared header has to be included where ui_department_dialog.h is. A small test of FromUtf8 should check that Chinese text comes through unchanged and that an empty string gives an empty QString.